The database class declares headings for the crop hierarchy, the search schema and the database build, but nothing sits under them. Today there is no way to expand a crop into its upper groups or descendants, turn crop names into a code expression for searching, set up a connection's search tables, or build acis.db from the published data. We need all three input forms: the publisher's workbook sheets, the publisher's CSV files and the makers' CSV set. Any published value, including quotes, blanks or underscores, must arrive exactly as given and never break a statement.

The class now has a reference-refresh section and private fill helpers (FillStrings and FillGrid), along with the database handle, query, progress and log members. The "crop hierarchy" and "search schema" headings are empty, and "database build" is only a heading. So the callers that need crop expansion, search views or a fresh build have nothing to call. I am filling those sections in on the public side and adding private plumbing for the build.

For the crop hierarchy I am declaring UpperGroup, UpperSakumotsuList, SameLevelSakumotsu, DeployCrops, DeployIdsaku, IdSakuRegexpLine, IdSakuRegexpLineTest, IsRakuyokaju, IdSakuRakuyokaju, SakumotsuMatches and MatchSakumotsuList. The contract goes in the header. Names travel as comma text. Code expressions come back already quoted to stand behind "idsaku REGEXP". Failures are shown, not raised, except that UpperSakumotsuList stays silent. An expression too large for the regex engine is refused with a warning and comes back matching no code.

Some fallbacks are fixed results: DeployIdsaku gives '^$', IdSakuRegexpLine gives '0000000000000000', and IdSakuRegexpLineTest gives "'^$'". The Flag of IdSakuRegexpLineTest has no effect, and the header says so rather than hiding it. One subtle point is that a concat-built list can hit concat's length cap and be cut off without any error. Truncation there would silently drop codes. So I am adding a private CropListQuery. It reads the first cell of a multi-statement query. When that cell reached the cap, it reruns a companion row query and joins the rows in the program. It reports an outcome of Row, NoRow or Failed, so callers can tell an empty match from an SQL failure.

For the build, I am listing the steps in build order so a caller can follow the header. CreateTables comes first. Then come the six imports, one pair per input form: Xls from an ICellSource grid, RawCsv for the publisher's files, and Csv for the makers' set. After that come FillTmKihon, BuildMKihon, CreateSeibun, CreateIndexes and CreateTekiyoViews. CreateViews sits under the search schema, since it runs once per connection for the temporary tables. I considered pasting quoted literals into insert text, as the older style does. I am choosing a prepared statement with bound parameters instead, which needs a new TSQLiteStmt and a friend declaration in TSQLiteDb. With bound values a quote or other odd character cannot change a statement. The row work goes in a private nested TImport. RunScript rolls back an open transaction when a multi-statement script fails, so a half-built database is not left committed. ExecScriptReported wraps it for steps whose failures belong in the report.

The free value helpers are SplitShuruiSeibun, QuoteOrNull, QuoteRawField, QuoteUnlessNull and SquareMetreSign. They encode the edge cases: an empty text is NULL, and a literal "NULL" is NULL for raw fields. Inner quotes are doubled, and every "m2" becomes "㎡". SeibunColumns and SeibunColumnsRac give five ingredient lines for modes 0 to 4 and an empty text for any other mode. The TAcisMiniDB::UpperGroup comment no longer promises a leading comma, and it notes the empty result for a name that is no crop. I still need to check that the implementation really behaves that way.

Tests should build from the sample kit in each input form and compare the tables against the kit's manifest facts. They should include values carrying quotes and blanks, which must come through unchanged. They should then create the search schema on the built database. Separately, I want cases for the concat-cap fallback returning the full list, the no-match fallback strings, and the SeibunColumns out-of-range mode.